Include statements whose argument is more than one plain string literal are resolved wrongly today. The reader takes whatever text follows the first double quote and ignores everything before it. Common forms such as `IncludeFile #PB_Compiler_FilePath + "x.pbi"`, literals joined with `+`, and paths built with `#Separator` or another user constant therefore name the wrong file, or no file at all. IncludePath arguments have the same problem. The analysis should evaluate these arguments the way the compiler does, so that the files the compiler actually reads are the files that get read and recorded.

Today ReadInclude hands ResolveInclude only `source.folder`, and the IncludePath case sets `context.state.includeBase` from IncludeBaseAfter using the statement text, the file's folder and the main folder. Neither has anything to evaluate an expression with. A constant like #PB_Compiler_FilePath needs the folder of the file that holds the statement. #PB_Compiler_File needs that file's path. A user constant such as #Separator needs its value, which was declared earlier somewhere in the source. None of that reaches the resolver. I can't simply pass more strings, because the resolver side needs a description of the holding file. So I build a StatementFile from the SourceFile: path, folder, and the compiler's view of the file and its folder. That view can differ from the reader's folder, since the main file's `folder` is `mainFolder` rather than its own directory. It also probably differs when the compiler places files elsewhere. So SourceFile gains `compilerFile` and `compilerFolder`, set once in ReadFile from CompilerPath and DirectoryPart.

For user constants, TakeStatement has to note every statement that begins with `#` before classification. Many constant statements are dropped or routed elsewhere by ClassifyStatement, and the evaluator still has to be able to name them later. NoteConstant gets the place from PlaceIn so that compiler constants inside a definition resolve relative to the right file. The IncludePath case moves to TakeIncludePath, which also tracks the output-side include base.

Edge cases. A single plain literal keeps its old behaviour, including the cut at 260 characters after the opening quote and losing the last character of an unterminated literal. Arguments without a quote no longer yield "statement less its last character". Unknown #PB_Compiler_Home has to be distinguishable from an unknown name. Tests should pin joined literals, #Separator constants, #PB_Compiler_FilePath in a subfolder file, and the warning text when something can't be evaluated.